The run's messages are all hard-coded English, whatever language the program is set to. This covers the grid lines ("Checking ThisDayInHistory (n)", "No artists/persons found", "Process aborted by user", "Index.xsl updated!", the quiet-run start and end lines), the progress captions, and the error lines for damaged rows, a failed forthcoming-list save and a stopped run. A user running a translated build should see these in their own language, with correct plural forms for counts. The log file must stay in English so that logs remain readable for support, whatever the interface language.

Right now every user-facing line in the run driver is built with QStringLiteral and string concatenation. walk() takes a QString title and puts together "Checking " + title + " (" + n + ")". The progress captions are made the same way ("Reading " + n + " artists/persons"). The error paths build a single QString and hand that same text to both the grid and the log. None of this passes through Qt's translation machinery. The concatenation also hides the sentence from a translator and leaves no room for plurals.

What I want is for each sentence to be one translatable source string in a "natalis::Run" context, marked with QT_TRANSLATE_NOOP or QT_TRANSLATE_N_NOOP so lupdate picks it up. I'll add a small helper, said(), that takes the source, an optional count and a SayText function that defaults to QCoreApplication::translate. The count lets "%n" carry the number and pick the plural form. The SayText parameter is what keeps the log in English. The other changed files already use this pattern: the merge code's report(), the notices' said(), and DamagedRowText gaining a SayText argument with EnglishText for the log. I'll follow it here so all three areas behave alike.

For walk(), the title can't just stay a section name spliced into a translated "Checking %1". A translator may need to reorder the words, and the count needs plural handling. So walk() will take a const char* that is the whole "Checking ThisDayInHistory (%n)" source, and the two sections will pass file-level constants marked with QT_TRANSLATE_N_NOOP. Lines that only go to the grid or a caption get translated once. Lines that go to both the grid and the log become small lambdas over SayText, called with QCoreApplication::translate for the grid and EnglishText for the log. This covers the skipped-rows notice, the forthcoming-list save failure and "Run stopped: %1". For damaged rows I'll call DamagedRowText twice, the second time with EnglishText.

Some edge cases need care. said() runs on the run's thread, so the translator has to be installed before any run starts. That is an assumption I should note in a comment and check against the startup code. The "%n row(s)" string mixes %n with %1 for the table name. The .arg() call has to come after translation so %1 is filled, and %n has to be substituted by translate itself. rejected.rows needs an explicit int cast for the n argument. "Process aborted by user" feeds both the caption and the grid, so I'll translate it once into a local string. The HasNonXmlCharacters log line only goes to the log, so it stays English and untranslated. EndQuietRun is in the same file, so it can use said() too.

Beyond this file, the .ts sources need regenerating so the new "natalis::Run" strings appear. EnglishText also needs to render plurals with %n filled in, so that "Checking ... (5)" and "5 row(s) ..." come out correctly in the log. That still needs a look in the translations support. Callers of walk() are only the two section functions, so the signature change stays local.

A test should install a translator, or a fake SayText, and check several things. The grid and caption should get translated text while the log gets the English text for the same event, for a damaged-row report, a save failure and a stopped run. The count lines should show the number in place of %n for both zero and nonzero selections. The abort path should give the caption and the grid the same string. With no translator installed, the grid text should equal today's English wording.